MDI frames are not really supported. A form styled fsMDIForm has no place to hold its child forms, and fsMDIChild forms still open as separate top-level windows. I want children to live inside the frame's client area, where they can be activated, moved, sized, maximized, minimized, cascaded and tiled as in Windows. Code that watches or drives the client should be able to use the usual WM_MDI* messages.

This header already defines the Windows constants that the framework's controls use, such as the HT* hit-test values and WM_NCCALCSIZE's record. It has none of the MDI messages. Code elsewhere, such as the focus check in FormHasFocus, wants to ask the frame's client control for its active child with Perform(WM_MDIGETACTIVE, 0, 0), and hooked WindowProcs should see create, destroy, activate, restore, maximize, tile, cascade, icon-arrange and menu-refresh traffic. So I define WM_MDICREATE through WM_MDIICONARRANGE (0x0220–0x0228), WM_MDIGETACTIVE at 0x0229, WM_MDIREFRESHMENU at 0x0234, and MDITILE_VERTICAL/HORIZONTAL. All use the real Win32 values, so ported code behaves the same.

The one deliberate difference from Win32 is what the parameters carry. Children here have no native window (an MDI child does not keep native_), so WPARAM and the answer of WM_MDIGETACTIVE carry a TCustomForm* instead of an HWND, and 0 means no child. I note that next to the constants, along with what several of the messages do, because it is the contract the client control will keep. A test should check that WM_MDIGETACTIVE answers the child most recently activated, answers 0 once the last child is closed, and that tiling passes the MDITILE flag matching TileMode.